The maintenance wizard's import-log data module carries a generic name, TdmImportLog with the global dmImportLog, that reads like the shared TImportLog base rather than the wizard's own log. That log has wizard-specific behaviour: texts cut at 250 characters, lines logged under type names, and no summary line of its own. The name should make clear that this is the wizard's log, across the header, the global pointer and every user: the tool's entry point, the grids, migration, export/import and the wizard tests. Behaviour must not change.

Today the wizard test fixture's Open() builds dmRegistryAccess and then a TdmImportLog held in the global dmImportLog. It passes both by reference into TdmMigration (with the archive password and brand path) and into TdmExportImport. Teardown deletes the export/import, migration, log and registry modules in that order. LogTypes() reads column 2 of mdImportLog for each row. The class derives from TImportLog and only sets its options and display labels, adds Init() and Localize(), and overrides AddSummaryToImportLog() to do nothing. So it is clearly the wizard's flavour of the log, but the name hides that and invites confusion with the base, and probably with any other import log in the project.

I'll rename the class, its header and source, and the global to carry "Wizard". I'm not wrapping it in a namespace, because the dm-prefixed global pointers are the established pattern here (dmMigration, dmExportImport, dmRegistryAccess). I keep the member names mdImportLog and m_ImportLog, since they name the log's table and the reference the modules hold, not the type, and keeping them keeps the change narrow.

The rename has to reach everywhere at once. That means the include lines and the constructor signatures of TdmMigration and TdmExportImport, the m_ImportLog member type in the export/import header, the null check and Localize block in TWizardGrids, the main entry point's creation and teardown, the comment on TfrmMaintenanceWizard, and this fixture. Include order shifts alphabetically, and a longer constructor call gets rewrapped. Creation and deletion order stays as it is. I'll grep afterwards for any leftover dmImportLog or TdmImportLog.

This is purely a rename, so no new test is needed. The existing wizard tests, including LogTypes() reading the type column, should build and pass unchanged. That confirms the behaviour is the same.